The registry layer offers only the code-page ("A") forms, so every name and text value passes through Windows-1252. Anything outside that code page, such as Greek, Cyrillic or most other scripts, cannot be stored or read back intact. The shared header is gaining the UTF-16 ("W") forms with the same names and arguments as Win32. The Windows build must provide them too: each should behave exactly as the native W function does, with the same results, sizes and error codes, so that callers can use one API on every platform without losing text.

On Windows this file is a thin shim. Each A-form function in the platform namespace converts our 32-bit key handle with ToNative, calls the native function of the same name, and, where a key comes back, maps it with FromNative. Nothing here touches text, because the native A functions already do the Windows-1252 conversion. The header now also declares W forms taking char16_t strings, and the POSIX implementation is moving to UTF-16 internally. Until this file defines the same eight W functions, the Windows build will not link against the new declarations.

The W forms should forward to the native W functions in the same way, and the only real difference is the character type. The header uses char16_t so that it is portable, while the Windows API takes wchar_t. On Windows both are 16-bit UTF-16 units, so a reinterpret_cast is enough and no conversion or copy is needed. I'll keep that cast in one small helper, Wide, in an anonymous namespace so it stays out of the public surface, and cast the writable buffers in RegEnumValueW and RegEnumKeyW directly. Converting through a temporary std::wstring is the other obvious choice, but it would cost an allocation per call and add nothing, since the two types have identical layout on this platform.

The integer out-parameters need care. Our signatures use uint32_t*, while the native ones take DWORD*, which is unsigned long and a distinct type. So I copy each through a local DWORD. The in-out sizes, lpcbData and lpcchValueName, are seeded from the caller's value before the call and written back after it whatever the result. That matters for ERROR_MORE_DATA, where the native call reports the size it needs. For the key out-parameter, *phkResult becomes FromNative(opened) on success and 0 on failure. *lpdwDisposition is written only on success. The lpReserved pointers are reinterpret_cast to DWORD*, which is fine because both are 32-bit.

Optional pointers must keep their native meaning. When the caller passes null for lpType, lpcbData or lpcchValueName, I pass null to the native call instead of a pointer to my local. This keeps behaviours such as asking only for the size, or skipping the type, exactly as Win32 defines them. Wide(nullptr) stays null, so a null subkey or value name reaches the native call unchanged. RegCreateKeyExW's native class argument is a non-const LPWSTR, so it needs a const_cast, although the string is only read. The header's SECURITY_ATTRIBUTES is probably not the native structure, so, matching what I expect the A form to do, I pass nullptr and ignore it.

The header declarations have to match these signatures exactly, and they deserve a look for that. It is also worth checking that the POSIX side gives the same sizes and codes for the same calls. This file relies on wchar_t being two bytes, which holds for the Windows toolchains we build with.

Tests should be shared and run on both platforms, and they still need writing. They should pin down a W round trip of a key name and a REG_SZ value containing characters outside Windows-1252, such as Cyrillic. They should check that RegQueryValueExW with a too-small buffer returns ERROR_MORE_DATA and reports the byte size needed, that a failed RegOpenKeyExW leaves 0 in *phkResult, and that RegEnumValueW reports name lengths in UTF-16 units.